A text field can only type at the end of its text: the caret is pinned there, and tapping inside a field that is already being edited does nothing. Users need the caret to go where they tap, and insertion to happen at the caret, so that text can be edited in the middle.

Today the text layout interface only reports size and line count and draws. Nothing maps between a position in the text and a point on screen. TextField therefore keeps no caret position and always appends. To place a caret from a tap, draw it, and later box a character, I need three queries on the layout, all in UTF-16 units like the rest of the text API and all relative to an unaligned origin at (0, 0): the caret rectangle before an index, the nearest boundary to a point, and a character's box. Putting them on the abstract class lets both the Pango backend and the fixed-metrics layout answer them, so tests can run on the fixed one.

The edge cases need to be stated exactly. Indexes past the text are clamped. At a soft wrap, the boundary belongs to the start of the next line. Points above or below the text fall to the first or last line. An empty layout still returns a caret with a line's height. Tests should pin the wrap boundary, a hit on the near versus far half of a character, and the empty-text case.